The registry wrapper can open, read and write a key but has no way to list the subkeys under the open key. Callers that need to walk a registry tree can't do it. They want the subkey names returned as UTF-8 strings, and an empty result when no key is open.

TRegistry holds one open key in key_ and already converts between UTF-8 and wide strings with Utf8ToWide and WideToUtf8. It has value-level queries like ReadString and ValueExists, but nothing that enumerates children. I'll add a const GetKeyNames that calls RegEnumKeyExW with an increasing index until the call stops returning ERROR_SUCCESS. Each name is converted through WideToUtf8, using the length the call reports, so no terminator is assumed. A key name is at most 255 characters, so a fixed 256-wchar buffer works, and I reset the size to 256 before every call because the API overwrites it. Names come back in the registry's order. The header comment should say that, and the test sorts before comparing.

If key_ is null the function returns an empty vector without calling the API. The test should check several things. An open key's immediate subkeys are listed, including a non-ASCII name, but not deeper levels such as "Beta\\Below" and not values. A leaf key gives an empty list, and so does the object after CloseKey.